Names containing control characters such as a line break, or starting or ending with a blank, are written into references unchecked. They may not survive being read back, so the export could produce broken references. Such names should be checked by a lookup like other doubtful names, rather than trusted as written.

Today NameNeedsCheck returns true only for a null or empty name, for a name containing '.', '[', ']' or '@', and for a name made entirely of digits, which the syntax reads as a bit number. Every other name counts as safe. A name with a line break or another control character inside, or a blank at the start or end, goes straight into a reference. Whatever parses the reference later may trim or mangle such a name, so I should not trust it. I don't want to reject these names outright. Routing them to the lookup check keeps them exported when they resolve, which is how bracket names are already handled.

I add a test for a leading blank before the loop. Inside the loop I flag any character below 0x20 and also DEL (0x7F). I keep the loop pointer after the loop ends, so a trailing blank is a check of p[-1]. That read is valid because the empty case has already returned. The export test's expected references should now list "App.line\nbreak" and "App. padded ". The left-out count stays at 7, which confirms these names pass the lookup and are not dropped.